Handlers still copy each command's parameter text into the link's Parametri_Comando field before sending, even though the command object already carries that text. This duplicated, mutable state on Link can drift from what is actually sent. The link should stop holding per-command parameter text, and handlers should rely on the command alone.

Right now every write handler assigns link.Parametri_Comando just before calling link::write or link::send. writeSwitch, writeClock and sendAlarmSwitches copy command.params. writeStationName, writeRainAmount, writePreheating and the per-entry writers build value + "," by hand. That hand-built string only matches command.params if the cmd builder formats the same way, and it probably doesn't for every command. The clock test expects "5,12, 126,14,03,07," while the boxes hold "2026", so the builder reformats the year. If the send path reads command.params, which I should confirm, the field is dead state that only tests observe. So the right fix is to delete the field from Link and drop every assignment, not to keep it in sync.

With the field gone, the per-row loop in writeAlarmRows, which exists partly to set it, can collapse into the shared link::writeTable<3> helper. I also remove Risposta_Completa from Link, and I need to check that nothing else still reads it. The clock test's assertion on Parametri_Comando goes. Tests should check what the port actually receives, such as the formatted year, rather than a side field.